The window front end and the command-line session each have their own copy of the run set-up. Each one works out the EVO and playlist folders, builds the output base name with the continuation file, gathers the scan options, and tracks which stream boxes are ticked. The two copies have already drifted apart. The GUI keeps the choice of streams only in the checkbox state. The CLI keeps a separate array of boxes. The run set-up and the stream choice should live in one shared place, so both front ends name the output files and pick streams the same way.

Right now TfMain does the file bookkeeping inline. EVOadj sets EvoFileName, OutputBaseName and EvoFolder from the path. If the folder ends in HVDVD_TS it derives the ADV_OBJ playlist folder and file. XPLadj does the reverse mapping from ADV_OBJ back to HVDVD_TS. continuationSetUp appends "_" plus the second file's base name when cbContinue is ticked and getsecond finds a follow-on file. scanOptions and runInput read the window controls separately. The CLI session has its own chooseEvo, choosePlaylist and continuationSetUp that do nearly the same string work, plus a boxes_ array. That duplication is the cause. Any fix to naming or continuation has to be made twice, and the GUI's only record of which streams are chosen is whatever the checkboxes say.

My plan is to give each front end one small function, runChoices, that only reads its own inputs. In the GUI those are the two paths, cbContinue, the work folder, the four scan checkboxes and the three extension boxes. That struct then goes to a shared setUpRun, together with the FileSelection. setUpRun gets the continuation through continuationOf, stores the base name into files.OutputBaseName, and returns the input paths, the options and an OutputNaming. In this file EVOadj and XPLadj become calls to shared chooseEvo and choosePlaylist helpers working on files_. EVOadj still puts VPLST000.XPL in the XPL box when the EVO is not on a disc layout. When it is on a disc, EVOadj shows the derived folder and file name. I could instead have moved the CLI's versions into the GUI, but the point is one implementation, so both call the same code.

For the streams, TfMain gets a StreamTable, streams_, that both reads fill. toggleBox stops using window_.enabled as the test. It maps the box to a slot and requires isOutputSlot. It returns early if the slot's chosen state already equals the request, or if streams_.choose refuses it. Only after that does it update the checkbox and call cbVideoClick. The choice the table accepts is the one that counts, and the checkbox only reflects it. That makes setBox redundant. One edge case matters here: a box for a slot the reads never found must refuse a tick even if the window briefly shows it enabled. The table's choose decides that now, so the busy_ guard and the isStreamBox check stay ahead of it.

Other files change with this. Demux and Mkv build their selection through selectionOf on streams_ with the naming. outputFileName goes through outputName. The header drops the Continuation struct and exposes streams(). The CLI session drops its duplicate helpers. Fillcbs and cbVideoClick probably need a look, so they draw from streams_ rather than from the old checkbox state.

One wrinkle: outputNaming rebuilds the choices just to read the extensions, and it takes the base name from files_. That only stays correct if setUpRun or EVOadj has already set OutputBaseName. I'll keep that order in mind for outputFileName.

Tests should pin down the cases where the two front ends used to differ. An EVO under HVDVD_TS should fill the ADV_OBJ playlist path. A playlist under ADV_OBJ should set the EVO folder. Continuation on and off should give the expected base name, with and without the "_second" suffix. A box whose slot was never found should stay unticked after a toggle request. A toggle to the state the box already has should not call cbVideoClick again.